Saving a file beside its destination goes through a dot-named working file that callers reopen, write and rename by its path. Between creation and the final rename, another program can remove, replace or swap that name, and the save then writes to or moves something other than what we made. Cleanup also deletes by name. Saving should keep hold of the working file for the whole save and never follow a swapped name. If the working area was changed under us, the save should fail with a clear message rather than move a wrong file into place. Leftovers from crashed saves should still be swept.

Today `CreateTempFile` makes a dot-prefixed `.tmp` file in the destination's folder and hands back its path and descriptor. The sibling temp file and the zip stream writer then reopen it by path through `TFileWriter::Open`, and they rename it with `RenameIntoPlace`. Their destructors remove it with `QFile::remove`, the sibling temp file's along with a `-journal` beside it. Every one of those steps resolves the name again, in a folder that other programs can also write to. If the name is swapped, our bytes can land elsewhere, the rename can move a file we never wrote, or the cleanup can delete someone else's file.

My plan is to give each save its own folder beside the destination. It is made with `mkdir` at 0700 under a fresh temporary name, opened with `O_DIRECTORY|O_NOFOLLOW`, checked to be owned by the user, forced to 0700 with `fchmod`, and locked with `LockStillNamed`. The working file is a fixed entry, `work`, created with `openat` relative to the folder's descriptor. Other scratch files the zip writer needs are opened by name inside the same folder, in place of the `Folder()` path it uses now. I prefer this to hardening the loose file, because the name a database library or the zip writer must use can only be trusted relative to something we hold open. A folder only we can enter gives that. The sweep's lock check also keeps it from taking a live folder. The name generation from `CreateTempFile` moves into a shared helper, with the attempt count as a constant, and the fsync-with-EINVAL/EROFS tolerance is split out so it can run on a descriptor we already hold.

Moving into place syncs the working file through its descriptor. It then checks that the folder still stands at its path with a nonzero link count, and returns a new `ESTALE` if it does not. `FileErrorCause` gets a message for that case saying the work folder was changed by another program. Only then does it `renameat` from the folder descriptor onto the destination and sync the destination's folder. When handing out the descriptor, I compare the held fd with what `work` names now. If they differ, for example because a library replaced the file by path, I reopen `work` with `O_NOFOLLOW` so writes follow what the path users see. Removal empties the folder through its own descriptor and unlinks it from the parent only while the parent's entry is still the same inode.

Two things in the sweep have to change. Before, a name starting with the dot had to be a regular file, and folders were only considered with `foldersToo`. Now work folders beside destinations also start with the dot. So dot-named files and folders are both candidates, while non-dot names are considered only for folders with `foldersToo`. `IsPrivateTempFolder` keeps guarding that non-dot case, and its comment needs to say so. The duplicated fstat/lstat identity check gets folded into one helper.

The callers need updating too. The sibling temp file creates the work folder in its constructor, copies through a descriptor and leaves cleanup to the member's destructor. The zip writer drops `committed_` and its manual remove, and `TFileWriter` needs `OpenAt` and `Adopt` for a duplicated descriptor. `Adopt` truncates and rewinds, so reopening for a rewrite starts clean.

Tests should check several things. Creating and destroying the object leaves nothing behind, including a journal inside the folder. A save whose work folder is renamed away before commit fails with `ESTALE` and leaves the destination untouched. Replacing `work` by path makes the descriptor follow the new file. The sweep removes an unlocked dot-named work folder but skips one still held by a live save. The step probes on the sibling temp file should make those races reproducible.